Converting a deeply nested JSON document into a Value through the borrowed path uses far more native stack per level of nesting than it should. Inputs that are valid but deep, such as long chains of nested arrays or objects, can exhaust the stack before the conversion finishes or is interrupted. I want each level of nesting to cost as little stack as possible, so that deeper documents convert reliably. Results, error kinds and interruption behaviour must stay exactly as they are now.

Today borrowed_value is a single recursive template. It checks the InterruptCheck, tries scalar_value, then strings. For arrays it builds a Value::Array inline and recurses on each element. For objects it builds a vector of ObjectMap::Entry inline and recurses on each entry. Otherwise it returns a conversion_error built from kUnsupportedValueType. Because all of this sits in one function body, its frame has to hold the locals of every branch at once: the array, the entries vector, the loop's converted expected, the position counter, and the temporaries used to build the error values. That whole frame is paid again at every level of recursion, even though any given level only uses one of those branches.

The fix is to keep the recursive function small. I'll move the array loop and the object loop into their own templates, borrowed_array and borrowed_object. They are parameterised on the container type and on R, and marked noinline so the compiler can't fold them back in. borrowed_value then only dispatches. Each level of nesting costs the small dispatch frame plus one container frame, and that container frame holds only that container's locals. The error paths matter too. Building VarAccessError::interrupted() or a conversion_error with a std::string inline adds temporaries to the frame. So I'll put them in noinline, cold helpers: stopped_conversion and unsupported_value. They are rarely taken, and cold lets the compiler move them away from the hot code.

I considered rewriting the conversion iteratively with an explicit stack on the heap. That removes the depth problem entirely, but it is a much larger change. It would have to handle both container kinds and keep the exact order of interrupt checks. The recursive shape already works, and shrinking the frames is a local change with the same semantics. owned_value also recurses. I'll switch its interrupt return to the shared stopped_conversion helper. Splitting its loops the same way can come later if it turns out to matter. Its array and object handling I'm leaving unchanged for now.

I need to keep behaviour identical. check.step() still runs first at every node, before scalar detection. Elements are still visited in index order, and entries are still visited through next_entry with pos starting at 0. The first error still short-circuits and propagates unchanged. Strings are still borrowed via Value::borrowed_string. The container helpers receive *elements and *object by const reference. I should confirm those dereferenced values stay alive for the duration of the call; they are held in the caller's optional, so they should. Because borrowed_array and borrowed_object call borrowed_value, borrowed_value needs a forward declaration above them.

The attributes use the gnu:: namespace. GCC and Clang honour them, and other compilers should ignore them, so the code stays portable even where the benefit disappears. I should check whether anything else calls borrowed_value with an explicit template argument, or depends on it being defined before its first use. I don't expect either.

Tests should check that the result is the same as before for scalars, strings, arrays, objects and mixed nesting, and that key order and values are preserved. Interruption partway through a nested structure should still yield the interrupted error. An unsupported value should still yield the kUnsupportedValueType conversion error. A stress test with very deep nesting that converts successfully, perhaps run on a thread with a bounded stack, would guard against the frames growing again. Its depth needs to be chosen with care, so it doesn't become flaky across compilers and optimisation levels.